When the background engine runs tasks while the window's program is closed, the run journal keeps no mark of which runs it made. On the next start the window cannot tell those runs apart from its own, so failures or warnings that happened while nobody was watching go unannounced. Each recorded run should say whether the background engine made it, so the window can report such runs once when it opens. Journals already on disk must keep their history and still open and read correctly, both by the engine and by the window's reader.

Today RunJournal::Open sets up write-ahead logging, runs kSchema, and then reads the highest task and run ids. kSchema is a list of CREATE TABLE IF NOT EXISTS statements followed by PRAGMA user_version = 1. RecordStart queues an insert into runs with id, task, how, slot, started, ended, outcome, missed and error. Nothing in a run row says which program made it, so the reader has no way to pick out the runs the background engine made.

I want a background column on runs, INTEGER NOT NULL DEFAULT 0, and user_version raised to 2. Adding it to the CREATE TABLE statement only helps new files. On a file that already exists, IF NOT EXISTS skips the table, so a version-1 journal would keep its old shape and the new insert would fail. So Open has to read PRAGMA user_version first and, if it is exactly 1, run ALTER TABLE runs ADD COLUMN background with the same default. This must happen before kSchema, because kSchema sets user_version to 2 and the check would no longer see 1. SQLite accepts ADD COLUMN with NOT NULL as long as a default is given, and existing rows read back as 0, which is the right answer for them. I prefer this to rebuilding the table or keeping a separate table of background runs: the history stays where it is and a run stays one row. I also do not want to guess background runs from the how column, since how a run was started does not say which program ran it.

The condition has to be exactly 1 and not "less than 2". A brand-new file reports user_version 0 and has no runs table yet, so an ALTER there would fail. kSchema then creates the table with the column already in it. I will update the schema comment to say version 1 lacked the column and gains it on opening.

In RecordStart, the insert takes a tenth parameter bound to run.background as 0 or 1. That means JournalRun needs a background field, which probably lives in the shared header. The read side changes too. The window's reader may open a journal that no engine has migrated yet, and only a newer engine changes the file. So its run columns are built from user_version, selecting r.background from version 2 on and a literal 0 before that. ReadRun then takes the flag from the fifteenth column. The reader gains a query for finished background runs after a given id, plus the last run id. The notifier gets a way to announce past runs once and to remember which run ids it has already announced.

A test should open a hand-made version-1 journal that has run rows, and check three things: the column now exists, user_version reads 2, and the old rows report background as false. It should open a fresh file and check it works without an ALTER. It should record a background run and a foreground run, read both back, and see the flag kept on each. Reopening a version-2 file must leave it unchanged, without a second ALTER.